Editing My CG or the weight-and-balance table should be something the user can undo like any other change to the aircraft. That table is saved with the project, so a balance-only edit has to count as an undo step on its own. Undo should bring the earlier balance texts back.

The edit history works on the whole set of AircraftTexts. Each record carries an EditKind and a flag for starting a new step. Undo returns the earlier texts, and sameTexts decides whether anything changed at all. The balance inputs, meaning the My CG entry and the rows of name, mass and position, now sit next to the wing texts in a Balance member. They probably need their own EditKind::Balance. The texts comparison and equality also have to cover BalanceTexts. Otherwise a change to the balance alone would look like no change, and nothing would be recorded.

The test should start from a plain aircraft and record two things: a new My CG value as a fresh step, then a table row with no new-step flag. Both records must return true, and undoCount must be 2. The second record is not merged into the first. The first undo should give back texts that differ from the current ones. The second undo should give back a default, empty BalanceTexts. This shows that the balance data is stored in the snapshots.